Dropping a file on a table that already holds a library should open it in a second copy of the program. That copy should get the dropped file plus the current open and save folders exactly as they are, spaces and trailing backslashes included, and should start in the open folder. The current table must stay as it is. If the open folder no longer exists, the start fails outright today. None of this is tested.

Today `OpenInNewInstance` always launches `OwnExecutable()`, so a test that drops on a filled table would start the test binary itself. I cannot see what it was given. So I am giving `App` a `programPath` string: empty means this program, and a test can point it at the librarian stub. The stub already logs its command line and working folder. I am extending it to also print each `__argv` entry after the first in brackets, which shows the arguments after the runtime has split them. That checks that `QuoteArgument` and `JoinCommandLine` deliver a path like "open here\" intact, with the trailing backslash not swallowing the closing quote. There is a second problem. `LastPath` is passed to `CreateProcessA` as the working folder whenever it is non-empty, and a folder that has been deleted makes the whole start fail. I am checking it with `GetFileAttributesA` and passing `nullptr` unless it is an existing directory, so the child inherits our folder. I prefer this to dropping the folder argument entirely, because starting in the open folder is wanted.

The test loads a one-symbol library and makes the open and save folders, using a name with a blank. It then drops a real second library followed by a path that does not exist. The child runs on its own, so the test pumps until the log shows two bracketed lines. It then checks three things: the bracketed order is file, `LastPath`, `SavePath`; the logged working folder is `LastPath` without its trailing backslash, which is probably how the system reports the current folder; and this instance still has one row with "_A@4".